The provisional timetable page has a calendar button whose caption should summarise the provisional calendar. When the page opens, it should already show that summary: the school's provisional calendar, or a summary saying there is none. It should not show the bare text from the dialog template. After the user picks days in the calendar picker, the caption should show the new summary. It should still show that summary when the page is left and opened again. Otherwise the page misstates which calendar the provisional computation will use.

The provisional page (Cprovvi) builds its calendar button from the Cprovvi::kTemplate dialog template. I suspect the caption is only rewritten after the picker closes with OK. If so, on first opening the control still carries the template's caption, which is not a summary. The page should describe the calendar as soon as it appears. That covers the case where the school has no provisional calendar, which also needs a real summary line rather than placeholder text. I still need to check where the page's open handler reads the school's provisional calendar. The summary code used after the picker closes should probably be run from there as well, so the opening text and the post-picker text come from the same code and cannot drift apart.

Reopening matters too. If the page builds its controls again from the template on every visit, a chosen calendar would seem to vanish even though it is stored. So the caption has to be rebuilt from the stored state each time the page opens, not only the first time.

The test goes through the real path: it opens the page from the home page's configuration button, then through CAlfaDlg::kSectionIds[3], and records the caption. The picker is driven through OnNextModal. It clicks one cell per weekday (1372 + 9 * day + 2 for five days) and confirms with kIdOk. The test then leaves with kLeaveId, reopens the page and reads the caption again. It checks four things. The first caption differs from the template's own caption, looked up through find_dialog_template. Both the first and the chosen captions contain a newline, so each is a multi-line summary. The chosen caption differs from the first. The caption read on reopening equals the chosen one.